The view tests build the complete picture index of an in-memory recording in two places. The index-cache tests have their own helper for it, named IndexOfMemory, and another test file has an identical one named IndexOf. Both run the builder over a memory byte source to the end, finish it and mark the index complete. Keeping the two copies in step is easy to get wrong, and each new test would copy the same loop again. Tests that use the shared view-recording helpers should have one common way to get a recording's complete index.

Today this test file defines IndexOfMemory in an anonymous scope. It wraps the recording bytes in a MemoryByteSource and hands it to an IndexBuilder. It calls Step until that returns false, then calls Finish and sets the index complete. Another test file has the same body under the name IndexOf. Both files already use the shared recording maker, MakeViewRecording, and its header, so the natural home for this helper is next to it. The test support code already links the making libraries, and it will also need the byte-source and index-builder headers. Its header will need the picture-index header so it can declare a function that returns a PictureIndex.

I am moving the helper into that shared test support file under the name IndexOf, with a short comment that says it gives the complete index of a recording read whole. I am keeping the other file's name because it is shorter, and "of memory" adds nothing when the argument is already a byte vector. I could have kept IndexOfMemory here and only deleted the other copy, but then a second test would still need to include this file's helpers. Putting it beside MakeViewRecording keeps the things that make and read test recordings together.

In this file, the three callers switch to IndexOf. These are the comparison in the growing-file test, the cache-load cases and the cache-folder test. Behaviour should not change, because the body is the same. The growing-file test still checks its incrementally built index against the whole-file index with ExpectSameIndex. One thing to check is that nothing in either test file still declares a local IndexOf. A leftover could conflict with or shadow the shared one. No new test is needed. The existing comparisons pin the meaning, since they fail if the shared helper stops giving the full, complete index.